When a DNS message is re-encoded, the names come out differently from how the client sent them. A label that holds a '.' gets split into two labels. A zero byte or any other odd byte inside a label is also lost. Question and record owner names should leave byte for byte as they arrived, unless the name was deliberately rewritten, for example a URL replaced by its host.

Right now the label decoder collapses each name into a dotted string. The encoders then write that string back out by splitting it at every '.'. So the label "a.b" followed by "example" comes back as three labels. The dotted form cannot tell a '.' inside a label from a separator. I want the header to declare an overload of encode that also takes the uncompressed wire name the decoder saw. It uses those bytes only while they still spell `name`. If the name was changed, for instance a URL in one label turned into "example" and "com", it falls back to splitting. A separate `spells` check keeps that comparison testable. It has to walk the labels exactly, reject truncated input and labels over the limit, treat a lone zero as matching only ".", and not confuse a single "." label with the root.

The decoder must gather the wire bytes as it reads the labels. Question and resource-record objects need to carry those bytes, copyFromResource has to copy them, and both encoders must pass them in. Tests should cover several names: a dotted label, a zero byte, bytes that are not UTF-8, a backslash, a lone-dot label, and a label "a.b" followed by "http" (which is no URL). Each should round-trip exactly, including when the owner name is a compression pointer that gets expanded on output. A rewritten URL name should still be re-encoded. The log should still show the dotted name.